The quick-launch core tests and the quick-launch dialog tests each build their own temporary game root, move into the mod's Archives folder, restore the working directory afterwards, and define their own recording launcher. The two copies have already drifted apart. There should be one shared fixture and one launcher double, so the two suites stay consistent and new tests can reuse them.

Right now QuickLaunchCore builds a TempDir, creates Mods/MyMod/Archives in SetUp, moves into it, and moves back in TearDown. Its RecordingLauncher records "program|args|in directory". The dialog test does the same with a lowercase "mods" and has its own RecordingLauncher that keeps only program names. Apart from the case of the mods folder, the fixtures build, enter and leave the game root the same way. I'll move them into the shared test helpers as a GameTree class that takes the mods folder name. It creates the Archives folder and changes into it in its constructor, and restores the previous directory in its destructor. The error_code overload keeps a failed restore from throwing there.

Using a base class rather than a member keeps root(), archives() and canonicalRoot() callable unchanged. Inheriting protected keeps them usable from TEST_F bodies. QuickLaunchCore passes "Mods", so the case-insensitive matching is still exercised. Since construction now does the setup, the core fixture no longer needs SetUp or TearDown. The merged RecordingLauncher fills both starts and programs, so either suite's assertions still hold. The helpers header must include game/Launcher.h.